Today the program allows only one running copy per user account: the lock file in the runtime folder has a single fixed name. A user logged into two desktop sessions at once, such as two X displays or a Wayland session next to an X session, cannot start the program in the second one, because it sees the first copy as already running. One copy should be allowed per display. Without a display, the limit should be one copy per login session. Only when neither is known should it fall back to one copy per account.

The lock path now comes from defaultLockPath, which puts the fixed name kinea.lock in the runtime folder, or in the temp folder if there is none. Every session of the account shares that one file, so the second session's SingleInstance finds the lock already held. I will derive the lock name from the session the program runs in. I will put the naming in a free function, InstanceLockName, that takes the platform name and an environment reader. That lets a test feed it rows without touching the real environment or starting Qt on a chosen platform. defaultLockPath will then pass it QGuiApplication::platformName() and qEnvironmentVariable.

For xcb with a DISPLAY, the scope is the X display with its screen number dropped. ":0" and ":0.1" are the same display, and a "unix" host counts as local. For a Wayland platform, the scope is WAYLAND_DISPLAY, falling back to wayland-0. Any other platform, such as offscreen, uses XDG_SESSION_ID. With none of these, the name stays plain kinea.lock, so the old behaviour holds there. The value comes from the environment and could hold slashes or "..", so any character outside letters, digits, dot and dash becomes an underscore. That keeps the result a single file name inside the folder.

The test should cover these cases: X display with and without a screen number; two different X displays; a path-like DISPLAY turned into a flat name; Wayland; an offscreen platform that ignores DISPLAY and uses the session ID; and the empty fallback. The header comments for SingleInstance also need to say "on the same display".